Little-endian 32-bit encoding and decoding is done in several separate ways across the codebase. Package code uses package-local helpers. Config records and IP-address conversion shift bytes by hand inline. We want one shared little-endian load/store facility in the support layer, used everywhere, so that on-disk and wire formats are produced by a single implementation and the duplicates go away.

In this file, CPkgFileHdr::Serialize writes the format version byte at offset 0, then the compression level and file count as 32-bit little-endian values at offsets 1 and 5. It does this through PutU32 and GetU32 from package/PkgByteOrder.h, and Deserialize reads them back the same way. The TOC index, the chunk-length prefixes in CPkgFile, and the package tests use the same package helpers. Config item records open-code the same byte shifts, with a private ReadU32, and the IP address helpers do it too. Having these parallel copies invites drift.

I'm switching this file to StoreLittleEndian32 and LoadLittleEndian32 from support/ByteOrder.h and replacing the include. The byte layout must not change. The header keeps the same offsets and the same static_cast of the signed level through uint32_t, and validation after decoding stays as it is. Every other user of PkgByteOrder.h needs the same swap, and I still need to check whether that header has any remaining users before deleting it. The round-trip tests should pin down that a header serialized before and after this switch is byte-identical, including a negative compression level if one is valid.